The controller test support carries scaffolding that no test uses any more. There is a cartridge "fill" option on the changer layout, and Test_Controller publicly exposes many protected steps. A lifecycle test covering the singleton and the service object also depends on dlfcn and the database manager. Trim the support to what the remaining tests actually need, so it is easier to read and maintain.

Changer_Layout has a `fill` count and a `fill_capacity`. Its comment says they generate cartridges "B<5 digits>L9" in the lowest free slots, and write_library turns them into a "fill" object on each changer. No remaining test sets them, so I drop both fields and the serialization that goes with them. Test_Controller re-exports many protected members of Tape_Controller, such as add_tape_library, scan_tapelib, update_slots and pre_load. Only detect_drives, get_changer_id and load_config are still called from tests, so I keep those three and update the comment to match. The lifecycle test that checks the singleton and the _make_Tape_Controller_Service factory is probably moving elsewhere or being retired. Either way, its dlfcn, service-header and database includes leave this file, and the header comment no longer mentions the singleton or the service object.

The risk is a test I have missed that still uses one of the removed using-declarations or the fill fields. A full build of the test targets will catch that. Removing "fill" from the generated JSON only matters if the library backend requires it, and it is emitted only when fill is above 0, so layouts without it come out unchanged. No new test is needed: the existing suite should still compile and pass.